The fake encoder used in the GUI tests never writes any output file, so the tests cannot check what happens after a run that produces something. This matters for cases like relative names, which should resolve against the program's current folder while only the encoder works in the program's folder. The fake should be able to act like a real encoder and write to the output name it is given.

Right now the fake encoder records its arguments, prints "Codificador de prueba" and a progress line, optionally sleeps, and ends with a signal or exit code. It never creates an output file. The new GUI tests about relative names and the current directory need to see where an output actually lands. That means the fake has to write a file the way a real encoder does. I'll treat the last argument as the output name, because that is how the encoder is called, and write "codificado\n" into it. This goes behind a new variable, NUXA_FAKE_WRITE_LAST, set to "1", so the existing tests keep their current behaviour.

The write happens after the final progress line and before the exit code or signal is applied, so a test can combine the file with a failing exit. I guard with argc > 1 so that a call with no arguments does not write into argv[0]. The test harness keeps a list of fake variables that it clears, kFakeVariables, and the new name has to go into it too. Otherwise the setting could carry over from one test to the next. A test should check that the file appears at the name that was passed, relative to the encoder's working folder, and holds the expected text.